The socket stream header says only that it takes over a connected socket. It leaves out that the socket must not have read anything yet, and it does not describe how the timed read behaves. Callers need both to use the class correctly and to avoid silently losing bytes.

The constructor comment in KelSocketStream promises only that the socket is left closed. It hides the part that matters to callers. The descriptor is duplicated and the QAbstractSocket is aborted, so Qt's notifiers and buffers step aside and this object reads with plain system calls. Anything Qt had already buffered is therefore gone. I want that precondition written where callers look. waitAndRead has no comment at all. It does one blocking receive bounded by SO_RCVTIMEO, and it resets that option only when the bound moves by more than a few ms. When output is still queued, it polls for reading and writing instead, so the tail of a request keeps going out while the answer is awaited.

Its return contract is worth stating exactly: the byte count, 0 when nothing arrives in time, and -1 once the connection has ended, which is reported through end(). This fits the clearer naming and comments going into the link header: linkInputArrived, framesWanted, Batching, and waitAndDrain returning early on any input while the caller loops until the answer or deadline arrives. No behaviour changes here. A test should still pin down the 0 versus -1 results, the flushing of queued bytes during a wait, and the loss of data a socket had buffered before handover.